Decoding and exact seeking in the song API cost more than they need to. The clip cache is opt-in, so every clip start decodes from the song data again unless the caller knows to ask for "cache", and its 256 MiB limit per handle cannot be changed. An exact seek renders and discards every frame up to the target, so seeking late into a long song is slow. The cache should be the default, callers should be able to set its memory limit with a "cache-mb" option, and an exact seek should cost about the same wherever it lands, with the same PCM as before.

Today the header documents "clip-source" as "direct" by default, with "cache" decoding each stretch of a clip once and replaying it from memory, up to a fixed 256 MiB per handle. The handle starts with bCache false and builds its CClipCache at prepare with CClipCache::kDefaultCapBytes. vantrel_song_seek_ms is documented as rendering up to the target frame and throwing it away, either from the start or from the current position when that lies before the target. So the cost of an exact seek grows with the time sought, and callers who never set the option never get the cache.

I'll make "cache" the default, which changes behaviour, so the header says "since API version 2". The limit becomes a "cache-mb" option rather than a build-time constant, because how much memory to give it depends on the host. I'll document the scale of the cost: a song holds about 17 times its file size in PCM, 9 MB for the demo song. The new value is parsed strictly. It must start with a digit, have no trailing characters, not overflow, and not exceed 65536, so "", "-1", "+5", "12x", "65537" and a huge number are all refused with VANTREL_ERR_BAD_OPTION_VALUE. "0" is accepted. The value is stored shifted into bytes. At prepare, the cache is rebuilt when the decoder or the cap has changed. "direct" stays available for callers who want the least memory. Both sources must give the same PCM.

For seeks, the first exact seek into a performance learns when each clip ends and keeps that until the song is closed. After that, a seek decodes only the clips sounding at the target, from their starts. I'll document that cost in the comment. Tests need to pin a few things down. A memory handle set to "direct" must give PCM identical to a file handle on the default cache, both on a fresh pass and on a filled one, and after seek_ms. The rejected and accepted "cache-mb" strings need coverage. Render tool excerpts starting late should match the whole render byte for byte.